The sonar picture does not show the two vertical bar flashers yet, one beside the main chart and one beside the zoom chart. Their places in the child list are only empty slots, so layouts cannot show, hide or move them. Both bars should be drawn and placed from the layout like the other views.

Today the views header holds the background, the two charts, the round flasher and the frame-rate number. The constructor reserves the two bar-flasher positions in the child order with null children, so nothing is drawn there. The window's layout update also has a waiting note where the bars would be placed. To fill that gap I need a member and a public accessor for each bar in the header, with a forward declaration of the class. Then the window can reach them through mainVerticalFlasher() and zoomVerticalFlasher(), the same way it already uses mainChart() and mainFlasher().

I keep the bars in exactly the slots the nulls held, between the zoom chart and the round flasher. That probably keeps drawing order and any index-based access the same. I also declare the members in that order so the initializer list matches. Only the zoom-side bar is marked as zoom. Its visibility follows its own layout flag, while the main bar's zoom part shows only in mode 2. A test should check that both accessors return the non-null children at those two positions and that the layout flags toggle their visibility.